The window program (selvanam) has no -h, --help or --version. Any such argument just opens the window. Users want these to print help or the version and exit without a window. The help should name the band argument, the files the program keeps, and the trace environment variable. It matters most for an installed program, where users cannot easily tell where their files live.

Today the start-up header declares bandLetterFromArguments, folderIsWritable and networksFolder. Any argument other than a band letter is ignored and the window opens. I want a way to answer from the command line without opening a window. I am adding commandLineAnswer, which scans the arguments after the program name and returns on the first of -h, --help or --version. Help returns the help text; version returns "selvanam X.Y.Z" from the SELVANA_VERSION_* macros. Any other line returns nullopt, so the caller opens the window. Probably the caller prints the answer and exits before QApplication builds a window; that still needs a look in main.

The help has to name where "Reti.cfg" is kept, and the CLI now needs the same folder rule too, for windowNetworkList. So I am moving folderIsWritable and networksFolder out of this header into a shared core networks module (networks_folder.h) instead of duplicating them, and callers must include that. The help shows the per-user path, because the installed case is what people ask about. Tests should pin that the first matching flag wins ("--version -h" gives the version), that a band letter alone gives nullopt, and the exact version string.